Today the partner ranking always loads partner charts with the plain positions, even when the main window is set to precise positions. Rankings can then disagree with what the desktop shows for the same pair. Ranking should load partners the same way the desktop's loads do. Problem messages should also stay in one encoding from end to end, so text shows correctly in the window and on the terminal.

In rank_partners each worker calls holen(path, 2, chart) with no way to rework positions. A ranking started from the desktop therefore scores partners on unrefined positions, no matter which position source the main window uses. I will thread an optional refinement through RankOptions and pass options.refine to holen. The ranking window sets it from form_.position_source(), and the command line keeps null. A function pointer that may be null fits this better than a bool. The ranking code then does not depend on the precise-positions module, and the caller decides. Whether holen accepts the extra argument still needs a look.

Messages are mixed today. io_problem converts io_error_text to UTF-8, while the loads' messages are probably Windows-1252. I will leave io_problem's text unconverted so that every RankProblem message is Windows-1252, and convert only at display time: terminal_text in cmd_rank and to_qt in the window. A test should pin down that with refine set, the ranked counts match the precise-position load. It should also check that an I/O error message with non-ASCII characters survives to the output as valid UTF-8, without being encoded twice.